The browser portal tests prove that a user's click on a portal link starts exactly one connection. Keyboard input is left unproven. A user who submits the link with Enter, for example by sending a form whose action is the link, should also count as the user's own input. That input should start exactly one connection, and the portal's later scripted navigation to the same link should still be refused. Without a test, a regression in keyboard hand-over would go unnoticed.

The test userClickHandsOverOnceThoughThePortalTriesAgain serves a portal whose script sets location.href to the link after 1500 ms. It follows the link with followLink, checks the mark file reads "ran", and then expects the script's repeat navigation to be refused, with only one request reaching the broker's sc1 endpoint. Clicks already have coverage elsewhere in the file, so I want this case to test a key instead, renaming it to userKeyHandsOverOnceThoughThePortalTriesAgain. I'll keep the delayed script and add a form whose action is the link, with an input field. Through runJavaScript I focus the field, and I wait until the page reports that the field is the active element. Then I send Return to view.focusProxy() with QTest::keyClick. That way the navigation comes from real keyboard input and not from script.

Key events are asynchronous, so I can't read the mark file right after the keypress. I wait until the mark file exists, and then until portalShown reports the portal is back. Only after that do I take the log position, so any refusal logged afterwards is the scripted retry's. The rest of the test stays as it is: it counts refused records and asserts one request to the sc1 endpoint. A similar test on the WebKit side gets a BoxSeam check confirming that no second connection reaches a box.